When deleting records from the exchange screen fails partway, the error message says only what went wrong, not which record caused it. Users need the failed record named (by dish name, or food name and subdivision) so they know which entry was not deleted.

Right now Command3_Click reports `*outcome.error` through MessageService::error as it is. The outcome already carries a failedIndex into the keys that were processed, and keyRows maps each key back to its grid row. Nothing in the Design, though, says which columns identify a record for the user. idCol and sourceCol are hidden columns, and lastSortCol is only a sorting bound, so none of them is the right source for a name. I'm adding a list of name columns to the Design so that each screen declares its own naming. Dishes use ColName. Foods use ColName plus ColSubdivision, because a food name alone can be ambiguous.

On failure I read those cells with textMatrix on the failed row, join them with a full-width space, and append 【…】は、削除されていません。 to the description, keeping the error number. The name is added only when failedIndex is non-negative. Otherwise the error passes through unchanged, and a screen with an empty nameCols would probably still get brackets with nothing in them. A test should make one deletion fail midway and check that the message names that row, not a neighbouring one.